Every writer test file defines its own copies of the same helpers for building expected fixed-width lines: the zero-padded sequence number, left-padding, runs of blanks, and a trailer line that differs only in its blank width. These copies can drift apart silently. The expected-line building blocks should live in one place, shared by all the writer tests, so that a format fix lands once.

This test file, like most of the other writer tests, has private versions of seq (a number right-justified to 10 zeros), pad (left-justify with spaces) and blanks (n spaces). Its trailer is "9" followed by 239 blanks and seq(n). In the other tests only the blank width changes, for example 149, 229 or 269. The duplication is pure copy-paste. One copy is already commented "never cuts" and another is not, and that is how drift begins.

I'll move these helpers into a shared test header. Each file brings them in with using-declarations, so every existing call to seq, pad and blanks inside the anonymous namespace compiles unchanged. I'll keep each file's own trailer(int) wrapper and have it pass the file's width to a shared trailer builder, because the widths differ per record layout and callers should not change. Header builders stay local, since their layouts really do differ. The tests themselves are the check: every expected line has to come out byte-for-byte identical, so all writer test suites should still pass with no change to their assertions.